The modem emulator sources and their tests don't follow one layout. Some switch cases and enums are packed onto single lines. Comments are aligned by hand with runs of spaces. Long signatures and initialiser lists wrap at different widths. Includes are out of order. I want these files laid out in a single consistent style, with no change in behaviour, so that later diffs only show real edits.

In ModemFront::command, the switch on options_.result puts each case, its say(...) call if any, and its break on one line. receive's parameter list breaks after `out` and carries `int& cancelled` onto the second line. Elsewhere, the DialResult and Mode enums sit on one line, the ModemOptions members have hand-aligned trailing comments, includes are out of order, and small PrintTo helpers are one-liners. I'm reflowing all of these to a formatter-style layout. Each case body goes on its own lines. Parameters fill up to a wider column, so `int& cancelled` moves up beside `out` and only `releasedPluses` wraps. The receive declaration in the header changes the same way, so the two still read alike.

This is whitespace and line-breaking only. Every RING and result string, every timestamp (dialDoneUs_, atUs), and the empty NoAnswer case stay exactly as they are. Nothing functional moves. No new test is needed. The existing modem and dialer tests, including the DialerOutcome cases, should still build and pass unchanged, and that is the check that nothing else shifted.